GetProcAddress on Linux is only tested against the usual probe module, so nothing checks that a lookup gives the right entry for modules linked differently: one carrying only the older SysV symbol hash table, one whose FarMain is versioned, and one with hundreds of exports. I want tests showing that each such module yields exactly the entry dlsym yields, that near-miss or empty names find nothing, and that a large export table gives every real export and no others. A faster lookup must not change results.

The existing GetProcAddress tests check that a module's own exports are found and that its dependency's FarMain is not. They all use one kind of module, though. I am making the lookup read the module's own dynamic symbol table first and ask the dynamic linker only where that table cannot tell. That means the results now depend on how a module was linked: which hash table it carries, and whether its symbols are versioned. A mismatch on any of these would silently return the wrong address, or none at all.

The fixture paths sysvHashModule, versionedModule and manyExportsModule come from the shared test header, and the build has to produce those modules. The first test loops over the probe, the SysV-only module and the versioned one. For each it demands that GetProcAddress(module, "FarMain") is non-null and equal to dlsym on the same handle, so the test needs dlfcn.h. It also demands null for "FarMai", "FarMainX" and the empty name. Those cover a prefix, an extension and a zero-length name, which are the spots where a hand-written hash or string compare is most likely to slip.

The second test walks Export1000 through Export1999. A name counts as exported when it has no digit 8 or 9, which leaves 512 names, and the count is asserted. This spreads lookups across many hash buckets and chains. Each found entry is called and must return its own number, which catches an address taken from a neighbouring symbol table entry. Each absent name must give null. ASSERT_EQ stops at the first wrong answer and prints the name, so one bug does not flood the output. "Export" and "Export10000" check a prefix and a longer name outside the set. Every module is freed after its checks.